The plugin framework can't be built as a VST3 yet. VST3 hosts need a stable class ID for each effect, which they store in projects. They also need to convert between parameter values and text for any value, not just the current one. Each effect should declare its own fixed class ID, and parameter display and parsing should be available for any value without changing state.

Today PluginInfo describes an effect with fields such as sendsMidi, initialDelay and tailSize, but nothing a VST3 wrapper could use as a class ID. I'm adding vst3ClassId as a string of 32 hex digits. It defaults to nullptr, so existing aggregate initialisers still compile, and Kelvo gets its own ID. The ID must never change once hosts have saved it, so the comment says so. The wrapper should probably reject a null or malformed ID rather than invent one.

For text, the private getParameterText and setParameterFromText only work on the live value, and setParameterFromText also writes it. VST3 asks to format an arbitrary normalised value and to parse text back without applying it. So I'm adding parameterText and parseParameterText as private members. They sit next to the existing ones, which can probably be rewritten to call them so display and parsing stay the same. parseParameterText is const and must leave `normalized` alone on failure or on an invalid index. Tests should check that parsing round-trips with formatting, that a bad index or bad text returns false with the output unchanged, and that the live value is never touched.